The launcher's user-visible strings are still hard-coded English. One of them is the description registered with the desktop's global-shortcut portal for the show/hide hotkey, which the desktop then displays. When the system locale is German, that description, like the rest of the interface, should appear in German.

Right now onSessionCreated in PortalGlobalHotkey builds the BindShortcuts payload with a QStringLiteral description, "Show or hide the launcher". The portal stores that text and shows it in the desktop's shortcut settings, so it stays English whatever the locale. The rest of the project is moving to QCoreApplication::translate with plain context names such as "CommandLine", "FileRevealer" and "FolderNameSuggestion". main now installs the UI translator before any text is built, so translating at the call site works here too. I'll use the context "GlobalHotkey" and add the QCoreApplication include. I'm not using tr(), which would tie the context to the class name, and that doesn't match the other contexts.

Only the description should change. The dictionary keys "description" and "preferred_trigger" and the "F4" trigger value are protocol data and must stay literal. The new string also has to be extracted into the translation catalogue, or German falls back to English. A test should check that, with a German translator installed, the description in the portal call comes out translated while the keys and the trigger stay unchanged.